The V4L2 camera stream talks to the kernel directly. It opens the device node, issues ioctls and maps capture buffers itself. Because of that, the only way to exercise its behaviour is with real hardware. We cannot test how it handles a driver that rejects a pixel format, returns too few buffers, fails to map, or disappears mid-stream. We want the stream, and the device enumeration alongside it, to reach the kernel through a replaceable layer. Production should still use the real system, and tests should be able to substitute a fake. Behaviour for users must not change.

Today V4l2CameraStream's constructor calls ::open on the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and keeps the result in a UniqueFd. It then runs every ioctl through xioctl on that raw fd: QUERYCAP, S_FMT, G_PARM and S_PARM, REQBUFS and QUERYBUF. It also calls ::mmap for each buffer, and the Mapping destructor calls ::munmap. start, stop, run and handleFrame go on using m_fd.get() for QBUF, STREAMON, STREAMOFF, DQBUF and poll. Nothing in that chain can be intercepted, so the error paths are reachable only with a real misbehaving driver. Examples are "get buffers from", a request.count below 2, a pixel format that comes back changed, and ENODEV on dequeue.

I want one seam. That is an Io interface that owns open, ioctl, map and unmap, held as a shared_ptr. On top of it goes a small Device that bundles the Io with the fd it opened for a path. The stream holds a v4l2::Device instead of a UniqueFd and calls device.ioctl(...) everywhere xioctl was used. It maps through device.io().map(device.fd(), length, offset). I could have passed function pointers, or templated the stream on a backend. But the camera enumeration code in CameraDevices also makes ioctls on an open device, so a shared Device type serves both. A virtual Io behind a shared_ptr also keeps the stream's concrete type unchanged for callers.

Mapping needs care. It has to unmap through the same Io that mapped it, so it keeps a pointer to the Io. The move constructor must copy that pointer while nulling the data. The Io lives at least as long as the buffers because m_device owns a shared_ptr to it. Destruction order matters here. m_buffers is declared after m_device, so the buffers are destroyed first and unmap while the Io is still alive. I also change the failure convention. mmap signals failure with MAP_FAILED, but the Io's map should return nullptr on failure, which makes the destructor check simply "if (m_data)". The system implementation therefore has to translate MAP_FAILED to nullptr. It also has to leave errno intact, because the constructor still reads errno in throw failure(errno, "map the buffers of"). The open path likewise relies on errno surviving until m_device.valid() is checked.

poll stays a direct system call on m_device.fd() together with the eventfd wake descriptor. A fake Io therefore has to hand out a pollable fd, probably an eventfd or pipe, for run() to work in tests. I leave that as is rather than abstracting poll too. The eventfd stays direct as well.

Callers have to change too. The free function openV4l2Camera becomes v4l2::openCamera(path, format, frameRate, io). CameraStream::open passes v4l2::systemIo(), so production behaviour is the same. CameraDevices' readFormats and readIntervals take a const Device& instead of an int fd. I should check whether the old V4l2CameraStream.h header still has other users before dropping its include.

Tests should use a fake Io to pin down several cases. A failing open throws with the open wording. A driver that substitutes a different pixelformat on S_FMT is rejected. REQBUFS granting fewer than 2 buffers fails. A null map fails cleanly and still unmaps the buffers mapped before it. Destroying the stream unmaps every buffer exactly once, with the right lengths. DQBUF returning ENODEV ends the stream through onError, while EAGAIN without a poll error is ignored.